The property-based test targets cover only the Example, Sample, RealShapes, Shapes and Generated projects. A fixture project named MoreShapes, with its own MoreShapes.vbp, should also run through the same property checks, so regressions on the extra shape cases it covers get caught.

Targets() returns a list of PropertyTarget entries. Each entry has a name, a lambda that builds a working folder, and the project file name. The fixture-backed entries, Sample and RealShapes, call CopyOfFolder(FixtureFolder(name)) and point at name.vbp. Shapes is built in code by ShapesProject(), and Generated is built from generator arguments. Nothing yet runs the MoreShapes fixture. Since the fixtures are copied per target, the simplest fit is one more entry written exactly like RealShapes, placed right after it. That way whatever loops over Targets() picks it up with no new test code.

The fixture folder must really exist under the fixtures root and contain MoreShapes.vbp, and it probably needs to be added to any build or install step that copies fixtures. That still needs a look. Any test listing target names or counts may also need updating. The test should confirm that every property that already holds for RealShapes also holds for MoreShapes.